While an alarm is active, level commands can still lower fan and pump outputs. Only "all pumps to Level 1" is refused today. Any command that would reduce output power during an alarm should be held back and tell the user which alarm is the reason. Raising output must still work.

Right now OutputBytes writes ControlBytes directly in both set and setManual, so nothing stops a fan level choice from cutting power while the alarm response is running. The only guard is the pumpLevelOneRefusal hook in OutputLevels, and it covers just one command. I want a single write path that both setters go through. It compares the new value with the current byte and refuses to lower it when an injected alarm predicate reports an alarm. Raising is never blocked. I'm using a std::function guard instead of giving OutputBytes a SafetyState reference, so the bytes class stays decoupled and the tests can wire it up. A refusal is recorded, and after save OutputLevels takes that flag and shows the reason as a warning balloon. The stored level choice is kept, so it applies once the alarm clears.

The reason text needs to name the kind of alarm. SafetyState gets an alarmReason(boardType) that checks temperature channels first, then flow, then pump, limited to the channels the board type has. It falls back to the temperature text if some other flag is set. pumpLevelOneRefusal is renamed to alarmReason, and callers that set the old hook probably need updating. The test should check the following. Fan Level 1 leaves the bytes at 100 and shows the temperature balloon. Pump Level 1 is refused outright. Raising only shows the normal level balloon. After the alarms are cleared, a lower fan setting is written again.